When a card is held by another application, the reader keeps retrying the read until the reader's wait limit runs out. On a terminal that cannot report whether the card is held, each wait returns at once, so the retries spin in a tight loop and burn CPU for the whole limit. The retries should be paced, but the overall wait limit must still be respected.

Today readWhileHeld loops while the read answers SCARD_E_SHARING_VIOLATION and a card handle exists. It stops early once the time since start reaches waitLimit(), or when waitForCard itself reports a sharing violation, and otherwise calls read again. The pacing comes entirely from waitForCard. On a terminal without a presence attribute, waitForCard probably returns immediately, so nothing slows the loop and it can issue many reads per millisecond until the limit ends.

I plan to time each try. If a try still answers "held" and took less than a small pause, 50 ms, I sleep for that full pause. The sleep is capped so it never runs past the remaining limit, which is why I read waitLimit() once into a local and use std::min. I don't sleep after a success or a different error, because those end the loop anyway. I also don't add a fixed sleep to every try, since that would slow terminals where waitForCard already blocks. A test should check that a reader that keeps answering "held" returns close to the limit instead of spinning, and never overshoots it. The fuzzer sets a 20 ms card wait limit so inputs that answer "held" stay quick.